After a verdict, the Qt and Win32 front ends each add "Рамката е на …" to the spoken announcement with their own code, and they could drift apart. The whole announcement, frame sentence included, should be built in one shared place, so both front ends speak the same words.

Today `announce(outcome)` and `whereTheFrameIs` are declared in quiz.h next to the Quiz class. Each front end then patches the result. `QuizForm::tell` asks the focused ListBox for its `whereTheFrameIs()` string and adds it to `then` with a trimmed join. The Win32 `QuizWindow::tell` loops over `m_list1` and appends the frame for the focused list when the outcome is a verdict. So the rule "after a verdict, say where the frame is" exists twice. ListBox includes quiz.h only to reach the free `whereTheFrameIs`.

I'll make `announce` take the framed name as well and decide itself whether to add the frame sentence. Both `tell` methods then only find the focused list's name, or an empty one. ListBox stops formatting and just returns its current item text. `describe()` still calls the shared `whereTheFrameIs` when focus enters the list. The wording moves into its own header, and ListBox includes that instead of quiz.h.

The edge cases are an empty list or no focused list, where an empty name must add nothing and leave no stray space, and Pick or NewRound outcomes, which should never get a frame sentence. Tests should cover `announce` for a verdict with and without a name, and for a non-verdict outcome with a name.